Some fatal errors and assertion failures are raised in code where the reported file and line come out wrong or misleading. That happens in call sites that pass through helpers, or where the place a reader should look differs from where the call sits. Callers should be able to name the file and line reported in the error message themselves. The reports then point people to the right spot.

Today `fatalError` and `qelAssert` take a `std::source_location` that defaults to the call site. Each formats the message by stripping the path from `where.file_name()` and casting `where.line()` to int. The reported place is therefore always wherever the call was compiled. Callers such as `Loader::soundGroupRes` and `ProfileData::getSavegameFile` want to report a fixed, chosen place, for example `ErrorPlace{"Loader", 947}`, and there is no way to do that.

I'll add overloads that take an explicit `ErrorPlace`, holding the file as a string and the line as an int. The message formatting moves into those overloads. The `source_location` versions become thin forwarders through a small helper that builds an `ErrorPlace` from the location, so the message format is written only once. Making the defaulted parameter a variant type would be less clear at the call sites. The `source_location` `qelAssert` forwards only when the condition fails, so the passing path does no string work. `qelCheckResult` probably needs a look for the same overload. A test should check that an explicit place shows up verbatim in the message, and that default calls still report the stripped file name and the line.